A texture image file can claim a huge area in its header. Today each side is checked only against what the device takes, so a file within that limit can still make the loader decode an enormous image and take a lot of memory. Images the game's data could never use should be refused before any decoding, with the usual one-line report naming the file, and the texture should stay unloaded.

Today DecodeImage takes the file's bytes and a maxSize, and refuses an image whose side is longer than maxSize. It reports the reason and whether the file could be read at all. On a device that takes 16384 pixels a side, an image just under that bound on both sides still passes and decodes to a very large buffer. I want a fixed cap on the total pixel count, independent of the device: MaxImagePixels, 4096 × 4096, the largest texture the game's data would use (64 MB at 32 bits per pixel). I compute it in long long, so width times height cannot overflow int. The check has to use the dimensions from the header, before stb_image allocates anything, and it counts as a refused size, not an unreadable file. The header comment and the DecodeImage doc should say this. Because Load's failure paths all report "name, reason" in one line and return false, I am adding a private static Refuse helper so they share one form.

The fuzzer must change too. It already aborts on a decoded image that is out of range. It should also abort when width × height, in long long, exceeds MaxImagePixels. That pins down that nothing over the cap ever comes back decoded, while a refused image still has to come with a non-empty error.